Programming a unit overwrites whatever configuration it held, with no copy kept. Before sending the new frame, what the unit holds should be read and kept, unless the user passes --no-backup. A failed backup must leave the unit untouched, and the operator must be told so.

exchangeFailure builds the operator's message from the ExchangeResult. Today it knows only Read, Program and ReadBack. It warns that a frame sent without an answer may still have been taken, and for interruptions it adds a note per step, such as "nothing was saved" for Read. Programming exchanges now start, unless no backup is asked for, with a Backup step that reads the unit and hands the image to a keeper before Program runs. When that step fails (NotBackedUp, a refusal, or a timeout) the unit was never written. The message has to say that nothing was sent, and it should point to --no-backup as the way to program without a backup, because that is the operator's real choice.

For an interrupted backup I add a plain "nothing was sent" to the switch. It leaves out the --no-backup hint, since the operator stopped the exchange on purpose. The frameSent warning stays limited to the Program step. Tests should cover a failed backup, which names --no-backup, an interrupted backup, which gives only "nothing was sent", and a Program failure, whose message should stay the same.